The form translator produces the program, an optional converted input, an optional merged form text and a resource script. Today it cannot produce a file of event handlers for the form, and the program it writes does not call any. Users want to name a handler file for a form run and get two things. The program should include that file and wire the form's events to it. The handler file should be written and put in place alongside the other outputs. It should be listed in the run's report, checked against clashes with the input and other outputs, and committed only after the report is shown.

Right now RunForm opens the program, the optional converted and merged replacements, and refuses clashes among them and the input. It asks the TranslatorMaker for a translator with only the text name, output name and form file, translates, and hands everything to SaveAll. SaveAll finishes the program and script and writes the merged text. It builds a FormReport listing converted, script, merged and program, shows it, then commits each file. Nothing knows about events. FormFiles now carries an events path, so this file has to thread it through.

In RunForm, when form.events is set, I build EventOptions with enabled true and the include name from IncludeNameFor(form.events, files.output). I pass it to make_translator so the writer wires events while it writes. IncludeNameFor throws EInOutError for a name the include directive cannot hold. That throw comes before any translation, so the run fails early and leaves nothing half done. The handler file's contents depend on which handlers the translation collected, so it cannot be prepared up front like the other replacements. It has to be built in SaveAll, after translation, from translation.handlers().

In SaveAll I take the events string. Only when it is non-empty and the translator reports handlers do I call PrepareHandlerFile, passing the program's file name so the handler file can refer to it. PrepareHandlerFile and HandlerFileRun probably live in the new handler_file_output header, and their behaviour needs a look there. The clash check runs again at this point with the handler file included, because it did not exist at the first check. The script is included too, which the early check could not cover. The handler file goes into report.files before the program, so the program stays last. HandlerFileReport fills the new handler_report field. The handler file is committed after show, like the rest, so a failing console still puts nothing in place. The exact translator returns nullptr handlers, so with it no handler file is written even if events were asked for. Whether that case should warn is still open.

Tests should cover several things. A run with events writes the file and lists it before the program. A handler path equal to the input or the program is refused. A failing show commits nothing. An empty events string changes nothing. An uncludable name is rejected with the "Cannot create file" message.